The helpers that check whether a message box with a given text was shown, and that read a file's bytes, exist only inside the Qor3-sm end-to-end test. A new Qor2-sm read/edit/write end-to-end test needs the same checks. They should be shared from the common end-to-end header so both tests use one copy.

The shared end-to-end header already offers spin, which processes events until a predicate holds or a timeout passes, and a CPU-time helper. Today Shown, which looks through ScriptedDialogs::calls() for a box whose text matches, and FileBytes, which reads a whole file through istreambuf_iterator, are free functions in the Qor3-sm test file. The new Qor2-sm test in the other configurator test file waits on "Zakończony odczyt konfiguracji" through e2e::Shown. It probably also compares the block the simulator writes with --saved against the block the window encoded, which needs FileBytes. Copying both functions into that file would leave two copies to keep in step.

So I move both into the header as inline functions, beside spin, and the Qor3-sm file pulls them in with using-declarations. The header now needs ui/ScriptedDialogs.h plus cstdint, fstream, iterator and string_view. The functions behave the same: an exact text match, and a file that cannot be opened reads as empty. Both end-to-end tests should still build and pass.